Filling polygons on elliptical map projections does more work than it needs to. For every scan line, the outline helper re-projects the top of the left meridian just to decide whether the line lies above the map. It also gets built for every fill, even when the mode is not 1 or the projection is not elliptical and it is never used. The wanted result is the same clipping behaviour with less per-scan-line projection work, and no outline setup when no outline is needed.

Today `EllipticalOutline::narrow` opens each call by running `true_map_position` at `a.xScale[0]`, `a.yScale[1]`. It adds `k.plotOffsetY` and returns false if the result is greater than `line`. That point does not depend on the scan line, so it is recomputed once per line for nothing. Separately, `fill_polygon_store` constructs the outline object unconditionally. It only attaches it to `range` when `mode == 1` and `is_elliptical` holds, so the constructor runs even when the object is never used.

My plan is to compute that top point once in the constructor and keep it in a new member `top_`, with the offset already added. `narrow` then starts with a plain comparison against it. The comparison must stay the same strict greater-than, so a line exactly at the top still goes on to the latitude walk as before. I am caching in the constructor and not lazily on the first `narrow` call because the inputs (`xScale`, `yScale`, `plotOffsetY`) probably do not change during one fill. That is worth confirming: if anything in the scan loop touches `plotOffsetY`, the cached value would go stale. Because the constructor now does projection work, I also want it to run only when needed. I will hold the outline in a `std::optional` and emplace it inside the elliptical branch. The lambda already captures by reference, so it only has to dereference the optional.

A test should fill a polygon on an elliptical projection in mode 1 and check that the filled spans match the current output. It should include scan lines just above and exactly at the top of the map. A non-elliptical fill should also come out unchanged.